sum_compare can only measure one build of the suite per run: the programs under --bin, or the directory it lies in. Comparing two compilers or flag sets means separate runs and stitching results together by hand. Saved runs can only be compared in pairs, so checking a fleet of machines for one that lags is tedious. I want to run several builds in one plan, given as --build NAME=DIR, with each build reported as its own setting. I also want --merge to lay the saved runs of several machines side by side and flag any machine that is slower than every other.

Right now the directory a program runs from is worked out in three places. check_programs, probe_seconds and the round loop in the runner each pick runner_settings.tool_dir for the calibration program and runner_settings.bin for everything else. A setting is only a list of environment variables. So a plan cannot hold more than one build, because nothing in a case says which directory its program comes from. On the saved-run side, compare_saved writes its JSON and markdown inline and commits them itself, so a second summary-style command would have to copy that code.

I'll make the build part of the setting, not a new loop around the plan. make_plan starts with one setting per build, each with an empty env, and the --env dimensions multiply on top of that. This way every case carries its build through c.setting. case_name and setting_label get "build NAME" for free, and the statistics, exports and comparisons need no new axis. The alternative is to keep bin and tool_dir in runner_settings and run the plan once per build, but that would split rounds per build and lose the interleaving that keeps builds comparable. So program_path(plan, c) becomes the one place that resolves a path, and runner_settings shrinks to the stop flag and limits. All three callers switch to program_path. facts_of_this_run now takes the plan, since facts differ per build; the markdown header probably needs a look, because it now lists compilers per build.

In main, when no --build is given, I add one unnamed build. Its bin is --bin or own_directory(), and its tool_dir is own_directory(). This keeps the old behaviour exactly. It has to happen before make_plan, whose own fallback would use bin_dir for the tool directory too, and that would be wrong when bin_dir is empty. planned_run_count multiplies by the number of builds, so the limit on total runs still holds. The hint for a missing program should also depend on the builds. With several builds, or a named one, "give --bin" is misleading, so I'll say "build the suite into each --build directory". The default case keeps the old hint.

For --merge, I read and analyse each saved report and refuse early on the first unreadable one. Then merge_refusal rejects runs that cannot be set side by side. Both checks run before open_exports, so a refused merge never stages output files. The figures come from merge_runs, print_merge writes the console table, and merge_json and markdown_merge give the files. The finishing step that compare_saved already does moves into finish_summary_exports: discard CSV and chart, write and commit JSON and markdown. A local finish_summary adds the stdout flush and the error printing, so both commands share it. --fail-if-slower stays with --compare only.

For edge cases, build_of falls back to builds[0] when the name is unknown. That should never happen with a plan from make_plan, but it avoids throwing. An unmeasured cell prints "-" in the merged markdown. A machine is flagged only when it is slower than every other machine, with the interval and U test both past the threshold.

Tests should pin down several things. program_path should pick the right directory per build and per role. The default build should reproduce the old paths and the old hint. A plan with two builds and an --env dimension should make the product of settings, and planned_run_count should agree. For --merge, a bad file should exit with a refusal and leave no output files. A merge should write only JSON and markdown and exit 0. A machine made uniformly slower should get the "**!**" marks and a "Flagged" line.